In QtBackend::folder, the Preferences, Documents, Home and Working cases each put the assignment and the break on one line. The System case just below already spreads its statements over several lines. These cases should follow the same multi-line layout so the switch reads consistently and future diffs stay small. Behaviour must not change.

Right now QtBackend::folder switches on Folder. Preferences, Documents, Home and Working each cram the case label, the assignment to p and the break onto one line. Preferences and Documents call QStandardPaths::writableLocation, Home uses QDir::homePath, and Working uses QDir::currentPath. The System case already uses a braced block across several lines with comments. The switch therefore mixes two styles, and the long writableLocation lines run wide. I am moving each assignment and its break onto their own indented lines under the label. That matches System and probably matches what a formatter configured for the project would produce. Adding braces to these simple cases is not needed, since they declare no locals.

This is purely a layout change. Each case keeps the same call and the same break, so there is no fallthrough risk and nothing else needs to change. No new test is required. Existing checks on the paths returned for each Folder value should keep passing unchanged, and it is probably worth rerunning them to confirm.